When the waterfall window is zoomed to a narrow frequency span, the picture is drawn at the usual fixed scale of pixels per frequency, so a span of a few kHz ends up as a thin strip in a large window. A zoomed span should fill the visible height of the view. Wide spans and the whole-band view should keep their present scale, and the centre frequency should stay exactly as the user typed it.

As I understand it, the layout sets the picture height from the frequency range alone, at 3 pixels per 100 Hz. A zoomed 3 kHz span therefore comes out 90 pixels tall no matter how tall the scroll area is. The layout cannot do better because it never learns the view's height, so I am adding a viewHeight argument to WaterfallWindowLayout::make. WaterfallWindowSession::prepare and draw pass it through. The controller probably needs to hand in the scroll area's visible height, which I still need to check. Only a zoomed layout should use it: the height becomes the larger of the view height and the fixed scale. That way a 40 kHz span stays at 1200 pixels in a 640-pixel view and scrolls as before, while a 3 kHz span grows to 640. The whole band keeps its fixed scale. A view height of 0, meaning the view has not been laid out yet, falls back to the fixed scale.

The test should cover all four of these cases. It should also check that stretching the picture never trips the memory reduction, and that an odd centre such as 7100.75 kHz is not rounded or moved. For zoomed cases, frequencyAt at half the height must give the centre, and frequencyAt at the full height must give the centre plus half the span. This confirms the frequency mapping scales linearly with the new height rather than assuming the old per-pixel spacing.